The push-button drawing code in MelvoroStyle does redundant work. drawPushButton copies the button option only to hand the unchanged copy to the label drawing. drawPushButtonLabel asks for the horizontal press shift twice, once for the face and again for right-to-left icon placement. I want this tidied so the shift is looked up once and reused. Rendering must look exactly the same as it does now.

drawPushButton builds a local QStyleOptionButton called label as a straight copy of *option and passes it to CE_PushButtonLabel. Nothing on the copy is changed, so it costs a copy and gains nothing. The comment says the label gets the whole button rectangle, and passing option itself does exactly that, so I keep that note and say the option is used as it came. In drawPushButtonLabel, the pressed branch reads PM_ButtonShiftHorizontal into a local dx to translate face. Later, the right-to-left icon branch reads the same metric again, guarded by its own if (pressed), to pull the icon back by twice the shift. Two lookups kept in step by hand can drift apart.

I will declare shiftX as zero before the pressed check, set it from the metric inside that check, and use it both for the face translation and in the right-to-left branch. Because shiftX stays zero when the button is not pressed, the subtraction can run every time without its guard and still give the same position. dy stays local, since it is used only once. The risk is low; it would only matter if pixelMetric gave different answers on repeated calls. A test should render a right-to-left button with an icon, pressed and not pressed, and check that the icon pixel position is unchanged. A left-to-right pressed button should also stay as it is.